Mirava cannot read or write JPEG 2000. Opening a .jp2 or .j2k file is refused as a foreign format, and the file dialogs neither offer those files nor let a user save to them. Users with Sentinel-2 or other JPEG 2000 rasters need to open them, place them like any other input, and save to JPEG 2000.

The window logic builds its dialog filters from the format table. So once JPEG 2000 gets an entry there, with .jp2 and .j2k extensions and a dialog description, both dialogs change. The input "Raster files" filter gains *.jp2 and *.j2k after *.hgt, and the output list gains "JPEG 2000 files" after "Panorama raster files". This test pins the exact pattern string and the ordered list of save descriptions, so it has to follow. I am keeping the check that it is driven by the table, not adding a separate hand-kept list. Its output order follows SaveEntry, and the new entry should probably take the next slot, 8.

Other pieces move along with it. The foreign-signature table stops naming JPEG 2000, because such files now open, so the CLI message test needs a PNG instead. The reader interface gets a hint for preview sampling, since JPEG 2000 can answer from its reduced resolution levels. An end-to-end test should pin cell-exact placement and the georeference, including runs with a small memory limit.